Files whose names are not valid text in the locale's encoding, such as a Latin-1 "é" on a UTF-8 system, cannot be opened reliably. This applies to files chosen in the open dialog, dropped on the window, or named on the command line. Their names get mangled on the way to the reader, so the file is not found. Every route should open such files under their exact bytes, and the status line should still show the name readably.

Today the open dialog interface returns a QStringList, and the main window turns each name back into bytes with toLocal8Bit. A name that was never valid text in the locale's encoding has already lost its bytes by the time it becomes a QString, so re-encoding cannot restore them. Drops reach open_paths the same way, through toLocalFile strings. The fix is to have the dialog return what keeps the bytes: QList<QUrl>, where a file URL carries percent-encoded bytes. The desktop implementation can then use getOpenFileUrls restricted to the "file" scheme. I could have kept strings and guessed the encoding, but that is lossy by nature.

The header change ripples outward. The fake dialogs in the tests must wrap their answers with QUrl::fromLocalFile. The window converts the URLs to bytes through a helper and uses toLocalFile only for the too-many-files length check. open_paths takes std::string bytes. The status line must decode those bytes into something readable. The command line needs Latin-1 round-tripping of argv. A test should drop a percent-encoded URL with a raw 0xE9 byte and check that the stored path equals those bytes and that the status shows é. It should also check that a UTF-8 name chosen through the dialog still comes through unchanged.